In the full-stack test where the panel starts without a rig, the wait for the display to turn bright after rigctld comes up is too short. The server retries with a back-off, so a slow reconnect can fail the test by mistake. Give that step enough time.

Today startWithoutARig starts the remote rigctld and then waits kTimeoutMs for displayBright(form). The server does not reconnect at once. It tries again after a back-off, so the first successful attempt can come only after some delay. That delay, plus the time to bring the panel online, can use up a window of one kTimeoutMs. The test would then fail even though the behaviour is correct. I double this one wait to 2 * kTimeoutMs and add a comment that names the back-off as the reason. I leave the shared constant alone so the other waits stay strict.

The later Label2 check for "14.074.00" stays on kTimeoutMs, and the empty tooltip and no message boxes are checked without a wait. Once the link is up, these follow quickly. In the same pass I rename TForm1::SettingsApplied to onSettingsApplied, a slot-style name, and update its connections in main and in the settings-dialog tests.